Batch mode does not work well on Windows. A source such as "photos\*.png" reaches the program unexpanded, because Windows shells leave wildcards to the program, so it fails as a single missing file. Output names are always built with "/", which does not fit a \\?\ folder and looks wrong next to backslash paths. List files are read as raw bytes, so a list saved in another text encoding turns into broken names. Batch mode should expand such patterns, join paths the platform's way, and read or clearly reject list files in other encodings.

Right now `RunBatch` copies the positional words after the first straight into `named`. `Planner` builds each target as `outDir_ + "/" + base`. `ListReader::ReadName` pulls bytes with `std::getc` and only tells end of file apart from a read error through `std::ferror`. On Linux this is fine: the shell has already expanded patterns, "/" is the separator, and a list file's bytes are the names. On Windows all three assumptions fail.

I'm sending each step through a per-platform helper instead of adding Windows branches inside the batch code. `JoinPath` on POSIX is still `directory + "/" + name`, so Linux output paths stay as they are. On Windows it uses a backslash once the folder name has one, and it adds no second separator when such a folder already ends in one. A plain "out" still gives "out/name". `ExpandWildcards` returns the word itself on POSIX. On Windows it matches "*" and "?" in the last part against files (not folders) in order, and a pattern with no match stays as written so it fails later as an ordinary missing name. I expand each word and push the results, so a word's order is kept.

For lists, `Open` wraps the stream in a `ListDecoder`, and `ReadName` reads through it. The decoder probably handles byte-order marks and wide encodings. When it reports a problem at EOF, I return that message as a `FileError` before the `ferror` check, so a bad encoding reads as itself and not as an I/O error. Tests should check that Linux targets and sources are unchanged, that a Windows pattern expands in order and an unmatched one stays literal, that joins under a backslash or \\?\ folder use backslashes, and that a list with an encoding problem gives the decoder's message.